The tray menu shows Ctrl+O on its "open dashboard" row and Ctrl+Q on its quit row, but pressing those keys while the menu is open does nothing. A tray menu is not attached to any window's menu bar, so the shortcuts the rows advertise never fire. The menu misleads users and gives keyboard users no way to act on it. The two key combinations should do exactly what choosing the row does while the menu is open: open the dashboard or quit the application. The menu should close afterwards. Tests should cover both keys.

Today setupStatusBar builds a QMenu for the tray item and sets shortcuts on its actions, such as Ctrl+Q on the quit row. Qt only dispatches an action's shortcut when the action sits in a window context, for example a menu bar. A context menu handed to QSystemTrayIcon has no such context. So the key labels show, but a key press in the open menu is handled as plain menu navigation and the row never triggers.

I want a small event filter installed on the menu itself. On a KeyPress it builds a QKeySequence from the event's key combination and looks through the menu's actions. It takes the first one that is enabled, visible, has a non-empty shortcut, and matches exactly. It hides the menu first and then triggers that action, and it eats the event. Anything else passes through so arrow keys and mnemonics still work. I prefer this to giving each action a wider shortcut context. That would probably still need some widget to own the shortcut and could fire when the menu is closed. Driving it from the rows' own shortcuts also keeps the menu labels and the behaviour in step. Hiding before triggering matters for quit, so the menu is not left up as the event loop ends.

Edge cases: disabled or hidden rows must not fire, and only exact matches count, so a modifier-less O still goes to normal menu handling. The filter is parented to the menu, so it goes away with it.

For tests, I extend the row test so that popping up the menu and sending Ctrl+O records only showMainWindow and leaves the menu hidden. I turn the quit test into a data-driven one, with one case choosing row 9 and one sending Ctrl+Q to the popped-up menu. In each case exec() must return 0 rather than the fallback exit code 3. The polling-interval test is timing-sensitive, so I also want it to log the measured first-poll delay and gaps, which makes a failure easier to read.